Today, if some member re-announces a peer's own user data as its own, that peer then accepts its own sealed messages and datagrams as coming from that member. A peer should refuse user data that announces one of its own keys, counting it as a replay, while other peers keep opening that data as before.

Decryption keeps replay windows per key ID, which `key_id` derives from the salt and the current master key. A side never opens its own sealed traffic, so its windows never cover its own key. When another peer announces our salt in its user data, it gets fresh windows, and everything we sealed decrypts again as that peer's. To fix this, Decryption should remember the key IDs of our own salts and reject `decrypt_user_data` for them with `Kind::Replayed` before the record is looked up. Storing the IDs rather than the raw salts ties each one to the master key in use at the time. That way an old own key counts again once we switch back to that password. I keep the newest 64 in a deque and drop the oldest.

Encryption needs a salt accessor that returns an empty span when there is no own key. The new method skips an empty salt, and also skips when there is no master key. CipherImpl must register the own salt in its constructor, after every rotation, and in `change_master_key` after Decryption has moved to the new master key. The test rotates keys, changes the password away and back, then checks that peer 7's announcements are dropped as replays and that peer 7 never becomes Encrypted. Peer 7's messages and datagrams are then probably refused as well, because it never gets keyed. Another side must still open all of them.